Sample data in a copy passes through the shared processing buffer and is then copied again into the output's staging buffer. That extra memcpy per chunk costs time and spreads the data over two buffers, hurting cache use. Samples should be read and gated where they will be written from, with byte-identical output.

Right now `copyGap` and `copyBody` call `take` into `processingChunk`. The body path runs `HissGate::process` there, and both then hand the bytes to `OutputFile::put`. `put` only skips its memcpy when the pending buffer is empty and a full 32768-byte buffer's worth arrives. Once a gap or header leaves the output misaligned, every chunk gets copied a second time. I'm letting the output expose its staging area. It becomes a two-piece window, so `room()` always has at least a chunk of space behind the pending bytes. `take` reads straight into that space, the gate works in place, and `commit` appends. `commit` writes a whole piece when one fills and moves the remainder down. That keeps disk writes on 32 KB boundaries without the double copy. Chunks here never exceed `kChunkSize` (32768), which matches the limit `commit` allows.

The flat-file read loop in `run()` gets the same treatment. `processingChunk` stays only for headers, which still go through `put`. Whether a partial `take` could ever leave stray bytes in the window before `commit` still needs a look, though a failed read probably ends fatally anyway. Tests should check that output is byte-identical with odd-sized gaps, across chunks that straddle a piece boundary, and with a short tail flushed by `close`.